Our test fixture always points the Manager at the fake shop's main listener. That means we cannot drive Manager commands end to end against a shop that answers one request per connection and then drops the next one unanswered. We need that setup to show that a POST is never sent twice when a kept connection dies.

Today ShopFixture builds its state from shop_.base_url() only. It takes the limits and the transport, but there is no way to choose the fake shop's other listener, raw_base_url, which answers only what it is given per path. The connection-pool change makes requests that are not safe to repeat go on a connection of their own. Proving that needs a test that runs real commands through the Manager against a shop that answers the first request on each connection and drops the next. For that, the fixture has to be able to hand the Manager that address.

I'm adding a third defaulted constructor parameter, an enum that picks the Main or the Resetting listener. I'm not making it a bool or a raw URL argument, because the enum says what is meant at the call site. Existing callers keep Main through the default, so nothing else has to move. The keychain setup stays the same.

The test should check these things:
- Each search after the first meets a dropped kept connection and is resent.
- The POST paths, auth start and token, are seen exactly once per call.